After a notice pop-up is minimised and then restored, its close button stops working, because its window procedures still think the window is 0 × 0. Only the main seat window recovers today. Every window should get its caption buttons back after a restore.

Right now `TranslateEvent` turns a `WindowStateChange` into a `Wm::Size` with `SizeMinimized` and 0 when the window becomes minimised. For any other state change it sends nothing. Qt keeps a minimised window's size, so no resize follows the restore. `SeatMainWindow::changeEvent` works around this by calling `SendMessage` with `Wm::Size` itself, but `NoticePopup` has no such workaround. Its procedures are left believing in a 0 × 0 window, so a click on the close button misses.

Rather than copy the main window's workaround into each window, I'll put the rule where the minimise message already comes from. When the old state had `Qt::WindowMinimized` and the window is no longer minimised, `TranslateEvent` sends `SizeMaximized` or `SizeRestored` with the window's width and height. `SeatMainWindow` must then stop sending its own message, or the size would arrive twice. It keeps the repaint, and the `WindowProcedures` include goes.

The test should open a pop-up, minimise it, restore it, press at (170, 10) and release at (172, 12). It then expects the pop-up to close.